The scan results window shows counts for Safari cache and Notes, but opening either kind gives no record page. Users can't browse those records or tick which ones to erase. Both kinds need a working page, like Safari cookies and history have.

Right now ZuScanResultView::MakeRecordPage has cases for bookmarks, Safari history and Safari cookies, among others. ScanKind::SafariCache and ScanKind::Note fall through to the default and return nullptr. Because of that, the sidebar lists these kinds with counts but shows no table for them. I'll add both cases the same way as the neighbouring ones, passing m_viewMode, m_pageHost and a pointer into the store: &store->m_safariCache and &store->m_notes. That also means including Note.h and SafariCache.h.

The pointer has to be the store's own list and not a copy. The erase step probably reads the check flags from those records, so a row ticked on the page has to be the same record the erase sees. I'll leave a short comment saying this. The tests should open both pages after a private-data scan and check that the row selections reach the erase read-out. They should also check that a deleted-data scan shows the deleted note. In the tests, Note and SafariCache are now also class names, so the enum values there need the ScanKind:: prefix.